The simulated ELM327 adapter is too idealised. It prints the prompt the moment a frame has been answered, so there is no way to exercise the tool against the real chip's wait for further replies: the full AT ST time-out, the adaptive time-outs of "at at1"/"at at2", or a frame that ends with a response count. It also knows nothing of the line-rate switch through "at brd" or "st br", which the tool wants to use for faster transfers. The simulator should reproduce these behaviours faithfully, per adapter kind, so the faster paths can be tested before they meet real hardware.

Today SimAdapter answers a request and puts the prompt in the same output with no delay. There is one UART rate, baudRate(), set from outside, and nothing the host sends can change it. That is why tst_SimAdapter checks filters, headers, the no-data time-out, protocol/bit-rate handling and data line limits, but nothing of the chip's timing or a rate switch. A real chip behaves differently after the last reply: it keeps listening until its reply time-out runs out, and only then shows ">". The tool's fast-transfer work depends on exactly that wait and on the rate switch, so the simulator has to model both. Otherwise the tool's handling of them cannot be tested.

I am putting the chip timing behind an explicit switch, setChipModel, that is off by default. Every existing test, and the plain adapter, then keeps its instant prompt, and I can check that directly. In chipTiming, a second adapter without the model must answer the same read with delayUs 0. With the model on, the dashboard's reply latency defaults to 1 ms, and the prompt's delay is that latency plus the wait.

The wait rules need pinning with exact numbers. "at st 19" is 0x19 × 4 ms, so 100 ms. With "at at 0", or with adaptive timing before any reply has been learnt, the wait is the whole AT ST. With "at at1" it is twice the slowest recent reply plus 8 ms. With "at at2" it is the slowest plus 4 ms. Both adaptive modes are clamped below by a 20 ms floor and above by AT ST. So a 1 ms reply gives 21 ms, a 15 ms latency gives 15 + 38, a 20 ms one under at2 gives 20 + 24, and a 60 ms one hits the cap at 160. The test learns a reply with one "FFFF" frame before the measured request.

A trailing response-count digit ends the wait as soon as that count is reached: count 1 brings the prompt together with the reply. Count 2 with only one responder falls back to the full wait. Count 0 is refused with "?". The clone refuses the digit unless setCloneResponseCount enables it, and the test turns that on to check.

For the rate switch I am giving each Output a baud field, where 0 means the current rate. This lets the sequence be spelled out piece by piece: "OK" goes out at the old rate, the identification at the new one, and the prompt at whatever rate the handshake left. The rate for "at brd hh" is 4 MHz divided by hh, truncated. So 08 is 500000, 10 is 250000, and 23 is 114285. Anything above 500k, such as 04, is refused. "st br" is for the extended kind only, and the clone has no brd. A refusal must leave no pending switch.

The pending switch is finished by finishRateSwitch(heard). If the host's carriage return was heard in time the new rate stays; otherwise the chip drops back to the old rate. After that, "atws" keeps the line rate, while "atz" restores the start rate. The reset's last piece is tagged with 38400 only when the rate had actually changed, and 0 otherwise. When a switch is pending, receive() treats any CR as heard. Besides the header and source, PtySimulator probably needs to honour lineRate() and the per-piece baud, and tst_SimLink must cover the fast path, the refusing clone and the CR-not-heard fallback.